A change to the geographic database can be cut short by a full disk, a failed flush or a killed process. When that happens, the summary and data files can be left half-changed. Reopening should then restore the state from before the change, or finish it, so that no change is ever left half done. A rename should also survive a power failure when that is asked for.

Temporary files left behind by dead processes should be cleaned up. A reader should be able to answer from the index files without loading the whole database, while files in the older index shape still open.

Tests also need a way to make any chosen disk operation fail or end the process, so that this behaviour can be checked.

Today every change writes straight to disk. WriteAt loops over pwrite, and ReplaceFile writes a temporary file beside the target and renames it over the target. TTempFile in the writer builds its own temporary name from the pid and a static counter, then calls fsync and rename directly. Nothing records what a change overwrites, so a failure in the middle of updating the summary or data file leaves it mixed. The index files hold only 8-byte records, with nothing to tell a reader whether they still match the summary. Nothing flushes the folder after a rename, so the new name can be lost on power failure.

Repair needs a record of what is about to be overwritten. I'll declare a journal: the old sizes of both files, the 260-byte header from before the change, and a list of saved regions, each tagged summary or data with an offset and the bytes. The journal is flushed before the change touches anything. Opening plays back a journal only if it decodes as complete. An empty, partial or damaged journal was never finished, so nothing was changed under it, and decoding simply returns false. I'll use a 64-bit FNV-1a for the checksums here and in the index header.

For the index files I'll add a 64-byte header with a magic and a checksum. It is marked clean only at a checkpoint and carries the summary and data sizes it was built from. A reader can then tell a stale index from a good one. File 0 also gets the tree level and node counts, so the packed spatial tree can live beside its records. Files without the header must still decode as the older shape.

To test all this I want one choke point. Every write, flush, rename, truncation and folder flush goes through IoWrite, IoSync, IoRename, IoTruncate and IoSyncDir. A counter picks out the Nth of these calls to fail or to crash. I prefer this to an interposed libc or a virtual filesystem because it stays small and counts exactly the operations the database cares about. There are three modes. Fail raises ENOSPC once. FailAll fails the Nth call and every later one. Crash calls _exit with code 86. A faulted write stores half its bytes first, to look like a disk that took what fitted. SetIoFault with N at or below zero disarms, and arming resets the count.

Some edge cases need care. A zero-length write must not consume a count, so the fault check runs only when Count is positive. IoSyncDir must map a path with no slash to "." and a leading slash to "/". ReplaceFile gains a SyncDir flag that defaults to false, so existing callers behave as before. TTempFile should switch to the shared TempNameFor and the Io wrappers, so its fsync and rename are counted too. Using one temporary-name pattern lets opening recognise leftovers and remove those whose process is gone, probably with a kill(pid, 0) check; the opening code still needs that written.

For tests: run a change once and read the operation count. Then, for each N up to that count and each mode, arm the fault, repeat the change, reopen, and assert the database equals either the state before or the state after. I'll also round-trip the index header and the journal, and check that a truncated or corrupted journal and a header with a bad checksum are rejected.